The group-file format (a u16 count, u16 offsets, then the names) is encoded by the import code, and parsed by separate code that only import can use. I want one shared reader and writer for this format, so the import code and other parts of the program agree on its layout. The import code's checks on what can be written must stay the same.

Right now GroupFileBytes builds the bytes itself. It writes the count, then one offset per name, starting at 2 * names.size() + 2 and advancing by each name's length, then all the names joined together. It fails if the count or any offset passes the u16 maximum. ParseGroupFile in the karbar data code is the reader. Both are moving into the frame core group-file module, which I expect to provide WriteGroupFile and ReadGroupFile. So GroupFileBytes becomes a wrapper around WriteGroupFile. The limit check has to stay here because the writer returns only a string. If any start offset overflows, the last name's does, since it is the largest one, so I sum the lengths of every name except the last. I skip that check when the list is empty, and on failure I clear out and return false.

The loader in CKarbarData switches to ReadGroupFile and gives up on files longer than kMaxGroupFileBytes. ParseGroupFile and its declaration go away, and so do its parse tests. The tests for the writer stay as they are: the exact 13-byte output for {"ab", "", "cde"}, the two zero bytes for an empty list, and the 70000-byte name that makes the late offset overflow. The parse cases probably belong with the frame module's own tests.